The options screen lists each control's key only as a raw Windows virtual-key number, such as 39 or 65. Players can't tell which key that is. Each control should also show the key's readable name, such as "Right", "A" or "Space", and that name should update when a key is re-bound.

Right now the frmOptions constructor builds one row per key. Each row has a caption label from kKeyNames at x 32 and an lbl2 label at x 112 that shows QString::number of the code. showKey only refreshes that number when a key is captured. The config and game keep virtual-key codes, so the number is what users see. There is already QtKeyFromVirtualKey in the keys module for showing key names. I can put a small KeyName helper beside it that gives QKeySequence's native text, or an empty string when no Qt key maps. That is better than replacing the numeric caption, because the existing tests check the lbl2 captions, and the number still matches config.ini.

I'll add a lblKeyName array of six labels to the header. Each one sits at x 172 in its row and is created with the same plain style. showKey needs to update it alongside lbl2 so a capture keeps both in step. An unmapped code should show a blank name, not garbage. The test should pin the names after the capture sequence ("Right", "A", "Space", "Left", "F8", "T") and the first label's position at (172, 80).